Frequencies can only be entered, and held exactly, as plain decimals. A value such as 100/3 MHz, or any frequency that is naturally a ratio, has to be rounded before the plan search sees it. The best plan, its error and the oscillator-window checks are then worked out for a slightly different frequency. I want the requested frequency and the board's frequencies (input 1, input 2 and output 2) to be accepted as exact ratios as well as decimals. The f3 window stays decimal. Existing decimal inputs and the default board must give the same plans as before.

Today an exact frequency is a digits count over a power of ten, with the two held side by side in an aggregate of `digits` and `decimals`. Anything that compares or combines two frequencies first puts them on one scale by multiplying each up to the larger count of decimals. That relies on the bound 808 × 10^21 < 2^80. A value that is not a terminating decimal cannot be held at all. `or_requested` treats a board frequency as absent when its digits are 0. `DEFAULT_BOARD` spells out input 2 as {114285, 3} and the window floor as {2, 0}.

The limit comes from the type itself: the denominator can only be a power of ten. I want the type to hold a general fraction, num / den. The obvious shortcut would be to keep `decimals` and add an optional extra divisor, but then every consumer would have to handle two kinds of denominator. A single reduced fraction is simpler. Because I reduce it at construction, each value has one form. That lets me give both the type and `board` a defaulted equality, and a check like the static_assert on the default floor can compare values directly instead of comparing fields.

I make the type a class with a private two-field constructor and two named constructors. `decimal(digits, decimals)` builds 10^decimals in 128 bits, divides both terms by their gcd, and maps zero digits to the default value. `ratio(num, den)` takes terms that are already in lowest terms. The point is that a bare pair such as {114285, 3} can no longer be mistaken for a numerator and denominator, or the other way round. The default value is 0 / 1 and means "not given". `given()` replaces the digits check, and `or_requested` uses it.

The bounds need care. A decimal's numerator stays below 2^64, but its denominator can reach 10^21, which is past 64 bits (under 2^70). So both terms are stored as u128. A ratio has both terms below 2^64. I keep `MAX_EXACT_DECIMALS` at 21 and only reword its comment. Reducing a decimal changes its terms, so 114285 / 1000 becomes 22857 / 200. No consumer may assume the denominator is a power of ten any more. That matters for `nearest_double_of`, whose comment I make generic. The `ratio` constructor trusts its caller to pass lowest terms, so whatever parses a typed ratio probably has to reduce it first; that still needs a look. A ratio with numerator 0 also counts as not given, which is what the board's "F where not given" wants.

The rest of the search has to follow. `frequency_of` can take num and den directly. The common-scale helper and the per-kHz division that shift powers of ten no longer work, and products of general denominators can outgrow 128 bits. Where a term only needs to be compared against the search's bounds, saturating it at the largest 128-bit value is enough. The independent reference implementation also moves from digits/decimals fields to num/den values, so the two can still be checked against each other on ratio input. Callers that built `{digits, decimals}` aggregates need converting to `exact_mhz::decimal`, and the compiler will flag each one.

Tests should pin down the following:
- `decimal` reduces, so decimal(20, 1) equals decimal(2, 0).
- Zero digits give a value that is not given.
- `DEFAULT_BOARD` still describes 114.285 MHz and a 2 kHz floor.
- Plans for existing decimal inputs are unchanged.
- A ratio request such as 100/3 produces the same best plan and trade-off as the reference implementation.
- `nearest_double_of` of a ratio rounds correctly.